The tube catalogue reader spells out its own XML walking loop twice: once for the tube item and once for each tube size. Valves, fittings and floor heating now read their elements through the reader's shared table-driven element dispatch, so tubes are the odd one out. I want tube reading moved to the same style, keeping its behaviour exactly: an empty NameBase or SizeName still raises the existing catalogue parser errors, and a document that ends early returns false without keeping a half-read size.

Today `TubeDBItem::ReadFromXml` loops on `r.Next()`, skips anything that is not a start tag, and compares `r.Name()` against ItemHeader, NameBase, ThermalCond and TubeSubType. When it reaches the end of TervaldDBTube it throws IDS_XMLPARSERERROR+11 with the item name and path if `nameBase` is empty, and otherwise returns true. If the stream runs out first it returns false. `ReadSize` follows the same pattern for the TubeSubType children: SizeName, DN, ValveDN, d1, d2, SpeedLimit, Roughness and EstimateCode. At its end tag it throws IDS_XMLPARSERERROR+12 for an empty `sizeName` and otherwise appends the size. If the document is cut short it returns without appending anything. None of this is wrong. It is the same boilerplate that the valve, resist and floor-heating readers are dropping in favour of the reader's `ReadElements` with `TextElement`, `Int16Element` and `FloatElement` entries, so tubes should follow.

I keep the structural checks at the call site rather than pushing them into the helper, because they differ between item types. Tubes and valves reject empty names, while fittings accept them on purpose. So the tube reader calls `ReadElements`, then throws only when the read was complete and `nameBase` is empty, and returns the completion flag. `ReadSize` returns early on an incomplete read, so a truncated document neither throws nor stores a partial `TubeSubType`. Nested readers like `ReadHeader`, `TakeNameBase` and `ReadSize` are passed in as lambda entries, and scalar fields use the typed element builders with the same flags as before. SizeName keeps true, true and EstimateCode keeps false, true.

One thing still needs a look. The old loop matched start tags at any depth below the item, so a known name nested inside an unknown element would still be picked up. I need to check whether `ReadElements` does the same or skips unknown subtrees. For real catalogue files this probably makes no difference, but I should confirm it. Exception propagation out of the lambdas should be unchanged, since the helper just calls them.

Tests should cover four cases. A full tube with several sizes should read every field and return true. A tube without NameBase should throw the +11 error. A size with an empty SizeName should throw the +12 error. A document truncated inside a TubeSubType or inside the tube element should return false, throw nothing and leave `sizes` without the partial entry.